Exports and status never show how long a boot spent suspended, for any boot, because that time is noted nowhere. Uptime counts sleeping time, so it overstates how long machines really ran. Each boot should report its suspended time where it is known: the running boot from the system now, ended boots from what the ends file keeps. Summaries should show suspended and running time apart.

Today suspended_seconds takes only the record, and its comment says nothing is noted yet for any boot. So every row's suspended field comes back empty, and every export and status shows the time as unknown. The figure has two sources. For the running boot it comes from the system at the moment of asking. For an ended boot it has to come from the ends file, from the figure of its last run or its shutdown run. So the function needs the current record, to tell the running boot apart, and the boot_ends, to look ended boots up. I keep this one entry point, with its optional result, so every caller asks in one place. In boot_rows the call passes current and ends through. The new field is probably filled in in the ends-file writing code too, and that still needs a look.

With rows carrying the figure, the ends summary can count boots whose time suspended is known, their uptime, and their suspended time. I clamp each boot's suspended time to its uptime, so the running time printed never goes negative. The suspended line prints only when at least one boot has the figure. Tests should pin down several cases. The running boot should use the live figure. An ended boot should use the stored figure. A boot missing from the ends file should stay empty. A suspended time larger than uptime should be clamped. The singular "boot" should be used when only one boot counts.